Some lines in the test sources and the web entry points run past the project's column limit, and a few JSON builders glue pieces together with chained temporaries. I want these to meet the formatting and lint rules so that checks pass cleanly, with no change in behaviour.

In the BothHosts test, the final ASSERT_EQ on velmora_frame, with its streamed velmora_error(), sits on one line that is too long. I only need to wrap the streamed message onto a continuation line. The same kind of over-long line appears in the WebCommand test's file list and in the guarded lambda inside velmora_render_frame. In velmora_reload and velmora_type_words, the JSON text is built by adding a "," or empty prefix to a std::string temporary and then concatenating more pieces. That form is probably what a lint check objects to, since each piece makes a temporary.

I keep the logic as it is: assign a single '[' and then chain append calls in the same order. The comma check against size() > 1 still reads the buffer before anything is appended, so only the first element goes without a separator. Existing tests that compare the problems JSON and the type-word list should show identical output, and reformatting the assertion changes nothing at run time.